Importing a month's statement in a second format is confusing today. If March already came in from the bank's QIF, its OFX for the same month should untick the payments March already holds and give the reason for each. A line above the list should say whether anything in the file was left out, and the user must still be able to tick a row. A QIF whose dates read either way should ask once, and that answer should cover every date. A damaged record of past imports should be reported when the import starts, and the review should then tick nothing that might be a repeat. An OFX amount rounded to the cent should show the file's own figure.

The import review is already tested for a single QIF and for the CSV mapping step. Nothing yet covers what happens when the same month arrives twice in different formats, when a QIF's dates are ambiguous, or when the stored list of imported ids is damaged. The review and statement code probably gains duplicate detection across formats, an OFX amount reader that keeps the exact text, and a check of imported.dat that copies the file aside. The dialog side of all this needs tests that drive it the way a user does.

For the same-month case I import harbourside-march.qif first and give three rows categories. That leaves 5 of 7 ticked, and I import them. Then I open harbourside-march.ofx. Every row should arrive unticked, each with its reason: "Already in Groceries, March", "Already in Leisure, March", "Not in March", "Money coming in" and "Choose a category". The ticked count reads 0 of 7 and Import is disabled. Ticking one row with Space must enable Import again, because the reasons are advice and the user decides. The prompter must stay silent throughout, since nothing here is an error.

The line that says nothing was left out has to sit above the table, so the user reads it before the list. I check that through the dialog's layout by casting it to QBoxLayout and comparing indexOf for the label and the table. That cast needs the QBoxLayout include. I also want the label's accessible name to match its text, so screen readers hear the same sentence. It is probably simpler to set the name alongside the text every time the label changes than to keep the two apart.

For ambiguous QIF dates I write a small file into a QTemporaryDir. Its two dates are 05/03/2026 and 12/03/2026. The second date reads either way too, yet the question must come only once, and it must name the file and use the first date as its example. I pin the exact prompt text down. Answering Yes means day first, so the rows read Mar 5 and Mar 12, 2026.

For the damaged ids I put "garbage" into Entries/imported.dat. I then import a copy of the OFX in which one amount is rewritten as -00000054.1249. The message must give the native path, say that line 1 is no transaction's id, and name the copy kept with the .damaged- date suffix. In this fixture that date is 2026-03-05. Its wording must also explain that nothing is ticked that could have been imported before. The Greenleaf row shows "Could not check whether it was imported before", and its Amount cell reads "-54.12 (from -54.1249)". The left-out line then adds a sentence counting the rounded amounts. I compare only row 1 of shownRows, because the other rows depend on categories that this test does not set.

One unrelated line in the menu test also has to change. The frame state no longer holds showingRecords as an integer. Showing the records now goes through records.show and records.end, so the test that checks Import Statement is disabled while records show must call those instead. The tutorial half of that test stays as it is.